The short-name generator test for names alone in their folder re-checks the eight-dot-three pattern through its own hand-written character counting. Each case already spells out the exact expected short name, so that extra checking duplicates what the expectations say. Trim the test so it compares each generated name with its expected value and nothing more.

Today the test walks the AloneCases table and compares each result of alone() with its expected short name. After that it checks the shape again by hand. It counts UTF-8 code points with a lambda that skips continuation bytes. It asserts that there is at most one dot, at most eight characters before the dot, at most three after it, and no space anywhere. Every expected value is a literal that already meets those limits, so once the equality holds the shape checks cannot fail. They only duplicate, with their own counting logic, the rule the metadata schema applies. If that counting ever disagreed with the schema, the test would be wrong in a way the table would not show.

I'm cutting it down to a single EXPECT_EQ per case, still streaming the long name so a failure names the input. I'm renaming it NamesAloneInTheirFolder, since the name no longer promises a pattern check. The other related tests, such as NumberingAmongSiblingsOnly, stay as they are. If anyone wants the 8.3 shape guaranteed for inputs outside the table, that belongs in a focused generator test. This one is about fixed expectations.